The offline sign-in record is read today by following whatever sits at its path: a symlink, a folder, a pipe, or a multi-gigabyte file, with no limit on how much is read. The copy to a removable drive also carries whatever that path holds. A sign-in that finds an unusable record reports only that it is unreadable, without saying why.

Wanted: only a regular file of bounded size counts as a record, and it is never reached through a link. The log says why a record was refused. The drive gets a record only when a sign-in could use it, and otherwise keeps its last good one. Writing a record never produces one that a sign-in would refuse for its size.

Right now `LoadRecord` calls `ReadWholeFile` on `RecordPath` and hands the text to `ParseRecord`. It returns nothing when the file is missing, fails to parse, has iterations outside 1..`kMostIterations`, or names another user. The open follows links and reads without a size bound, so a record path replaced by a link to someone else's file, or by a huge sparse file, is followed or read to the end. `Decide` cannot tell these cases apart. It probes `std::filesystem::exists` afterwards and returns `kUnreadable`, and that probe also follows links. The drive copy uses `PathFileExist` plus `CopyFileReplacing`, so it carries the same thing to the drive.

I want one bounded reader that every caller goes through. It opens with `O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`, and with `O_NONBLOCK` so that a fifo in the record's place cannot block the open. It then checks `fstat` for a regular file whose size is within `kMostRecordBytes`. It reads into a buffer of `kMostRecordBytes + 1` so that a file that grew after the stat is caught without reading further, and it retries on `EINTR`. Errors from the open map to distinct reasons: `ENOENT`/`ENOTDIR` mean missing, `ELOOP` means a link, `ENXIO` means a socket, and anything else means unreadable. I also considered checking with `std::filesystem` before reading, but that leaves a gap between the check and the open and still follows links. Checking the open descriptor avoids both problems.

Parsing becomes `ParseRecordText`, which returns a `Fault` instead of an optional. It checks size first, then shape, then the iteration range against `kFewestIterations`/`kMostIterations`, and then the user id. I split "damage" (too large, malformed, bad iterations, other user) from "absence or access" (missing, link, not a file, unreadable) with `IsDamage`. That way `Decide` can answer `kDamaged` or `kNoRecord` and carry the fault in the decision. `Describe` gives the log a reason in Chinese to match the rest of the log text. The iteration constants and the byte limit probably move to the header, because the log and the tests need the limit. `ReadRecord` and `CheckRecordText` expose the reader and the checker to the drive copy and to tests.

`Remember` has to respect the same limit. Otherwise a teacher with many accounts could write a record that the next offline sign-in refuses. It serializes the record and, while the text is over the limit and more than one account remains, drops the account with the oldest timestamp, never the one signing in now. If the text still does not fit, it sets `EFBIG` and returns false. `FindByAccount` switches to `directory_iterator::increment(error)`, because the range-for form can throw when advancing fails.

Callers change as well. The offline sign-in no longer opens on the strength of per-user databases alone, so `HasLocalData` and its database includes go away. A `NoRecordText` helper logs either "no record" or "record unusable: path reason". The drive copy reads through `ReadRecord` and writes the text with `WriteFileAtomically` at 0600 only when the fault is `kNone`. On any other fault except missing, it logs and leaves the drive's existing record alone.

Tests should pin down the drive copy against several replacements of the record: a link to an unrelated file, a link to a planted sound record of the same teacher with another password, a 3 GB sparse file, a truncated record, and a folder. Each must leave the drive's record a regular file equal to the last good copy and leave the linked file untouched. A fresh `Remember` must then reach the drive on the next copy with no leftover temporaries. Sign-in tests should cover each fault's verdict and the pruning of old accounts in `Remember`.